Error messages from the command-line tool, both its own failures and command-line parsing errors, go to stderr with whatever text they contain. When a message embeds a user-supplied argument or path holding control characters or escape sequences, they reach the terminal raw and can garble or hijack the display. Diagnostics should come out as readable, printable lines.

Today writeError prefixes "kelmora-cli: " and writes the text straight to stderr. runCli writes parsed.error from parseCommandLine the same way. Both messages can carry strings that came from the user, such as target names, option values and file paths, so any control bytes in them pass through untouched. I want a single helper in a terminal-text unit, printableLines, that turns arbitrary text into printable lines but keeps the newlines that separate lines. I apply it at these two points where the text reaches stderr. I leave it out of every place a message is built, because missing one of those would be easy.

The parse error may already end in a newline or hold several lines, so the helper has to keep those line breaks and escape other control bytes. I leave stdout output (parsed.output) alone, since it may be data meant for piping. The helper's own source file still has to be added to the build. Tests should check that an argument containing ESC or other control bytes produces an escaped error on stderr, and that normal multi-line parse errors come out unchanged.